The near-duplicate finder only works as a standalone check today. In the image window I can't ask, for the split I have loaded, which images are near-duplicates of each other or of images in another split. I want to run that search from the window in the background. It should report how many images fall into how many groups. It should call out images that leak across splits, for example a train image that has a near-duplicate in val. The images list should be able to narrow to only the duplicates, and I should be able to clear the result again. Leaks like this skew evaluation, and I currently have no way to see or browse them while reviewing a dataset.

The existing tests cover the finder and the hash cache. DuplicateFinder::find takes a list of pictures and a cache file and reports how many hashes came from the cache. Nothing connects it to the image window's model. The window holds an ImageList singleton, loaded from a YOLO labels and images pair and then given rows through loadImages. An ImageFilter sits on top of the list and drives what the view shows. To search from the window, I need an object that owns the search, reads the loaded rows, and runs the finder off the UI thread. It should also compare against the other split's images, publish a human-readable summary plus a separate leak message, and push the set of duplicate rows into the filter. A DuplicateSearch taking the list and the filter fits this. It emits resultChanged when it finishes and offers find() and clear().

The filter needs a duplicate count, with -1 meaning no search result, and a setDuplicateFilter toggle. When duplicates are cleared while the toggle is still on, the filter should show nothing, not every row. The loaded split may also be a sub-folder such as train, so the search has to find the sibling split on its own.

The test should pin the end-to-end path. I'll use scenes where a, c and d in train overlap: c is a noisy copy of d, and a matches e in val via a half-size q40 copy. The search result is "3 images in 2 groups of near-duplicates". The leak message names a.jpg in train and e.jpg in val. The filter count is 3 and the filtered rows are a, c, d in name order. After clear(), the count returns to -1, the row count to 0, and the message is empty. The search is asynchronous, so the test waits on a QSignalSpy with a generous timeout.